Pasting files copied in a file manager, or dropping files onto the window, should open the picture among them. A file manager hands over a list of file addresses, not picture data. The first picture in that list should open. If other files came with it, a short note should say that the rest were not opened, for example "其余 1 个文件没有打开". A list with no picture in it should be refused with a message that names the file. A picture dragged as data, as from a browser, should behave like a paste. Dropping and pasting should behave the same way.

Right now the clipboard's `pictureOn` only looks for encoded image data. It walks a fixed list of png, bmp, jpeg and gif, decodes the first one the data holds, and otherwise fails with a message. A list of file addresses probably falls through that search. I want two sources: file addresses, resolved to the first readable picture, and encoded data. Paste and drop should meet at one place, so the rules can't drift apart.

For the encoded side, I'm replacing the hard-coded list with the formats the loader reports it can read. I bring bmp and png to the front, so a program that offers several encodings gives us a lossless one rather than its JPEG. The same ordering feeds a new `holdsPictureData`, which lets a drag-enter decide whether to accept. It also feeds `copyPictureData`. A drop's open waits for the event loop, and by then the drag's own `QMimeData` probably belongs to the source and can't be trusted. So I copy the relevant formats out during the drop instead of decoding inside the event handler. Decoding right there would block the drag source while a large file loads, which is why I avoid it.

Edge cases matter. A non-picture file that comes before the picture must not stop the search, and it must count toward the "the others weren't opened" note. When the list holds only non-pictures, the refusal should name the file so the user knows what was rejected. The surface must stay unchanged in that case. A file name with a space, like "dropped photo.png", checks that the local-file conversion doesn't mangle it. When nothing should be said, I still have to wait briefly before checking that no notice arrived, because the drop path is deferred and a stray note would otherwise come after the assertion.

The test runs every case twice, once pasted through the scripted clipboard with Ctrl+V and once dropped. For the drop, it checks that drag-enter is accepted and that the drop reports `Qt::CopyAction`. The cases are: one picture file; a non-picture then a picture; a non-picture alone; and png data with no files. It compares the opened surface against the fixture picture, or checks that the surface is unchanged when nothing opens. The harness probably needs `dragEnter` and `drop` helpers and access to the messenger's notices. That still needs a look.